Replacing a span of a curve with keys from another curve fails when the curve is at or near the key limit. This happens even when the span's own keys make room for the copy. Replacing every key should also keep the storage it already holds. The replace should succeed whenever the final curve fits.

In ReplaceSpanMapped, the room check and ReserveKeys(keyCount_ + copied) run before any key goes. So the check ignores the keys of the span that are about to be removed. A curve at kMaxKeyCount can never swap a span for the same number of keys. The removal goes through RemoveKeysInClosedSpan into RemoveKeys, and when every key goes, that path calls ClearKeys. ClearKeys probably frees the storage that was just reserved, which would leave the copy without room.

My plan is to split the work in two. FindKeysInClosedSpan returns the indexes only, giving first > last when there are none, including for an empty curve (0, -1). The reserve is then sized as remaining + copied. RemoveKeyRange takes a flag. With it off, removing every key only zeroes keyCount_ and sends NotifyChange with KeysChanged, and defaultValue_ is still set. RemoveKeys keeps its old behaviour by passing true. I still need to check what ClearKeys notifies, so the two paths stay consistent.

Tests should cover three cases. A full curve replacing a span with as many keys as it removes should succeed. Replacing all keys should succeed without losing storage. A failed reserve should leave the curve unchanged.